When a client deletes an effect from a stream over the socket, only that client gets the updated effect list, and only as its reply. The other connected clients are never told the list changed. The same happens when an effect is removed from the console: no client hears about it. Adding effects is already announced to everyone. Removal should be announced the same way, so every client's view of a stream's effects stays current. The asking client should still get exactly one copy of the new list, not a duplicate.

Right now the socket's delete-effect handler looks the stream up itself and calls removeEffect on it directly. It handles the EQDemoEffect/EQEffect pairing on its own, then calls getEffects so the asker gets the list back. Core::removeEffectFromStream is a separate path. It walks the group members through reachedStreams only when the stream belongs to a group, and it removes EQEffect on the single-stream branch even before knowing whether the main removal succeeded. Neither path tells the socket anything, so other clients never learn of a removal. The fix is to make Core::removeEffectFromStream the one path for removal and have it call socket->effectRemoved(streamId) once the removal succeeds.

The handler then delegates to core. On failure it returns early when the stream no longer exists, since there is no list to answer with. Otherwise it still replies with getEffects. In core, every member reached goes through the same loop. EQEffect is dropped only for a member whose EQDemoEffect removal actually succeeded. The result taken is the one for the stream that was asked about. Stream lookup moves to findStream, which probably does its own error logging, so the misleading "Stream not found" message on any failure goes away.

What needs care is the asker. The broadcast from effectRemoved and the direct reply could both reach the requesting client. Whether that client should get one copy or two depends on how effectRemoved treats the current requester. I want it to get exactly one list, so I'll check that effectRemoved leaves out the client whose request is being served, or at least keeps it from getting a duplicate.

For the test, the existing expectEveryClientHears helper assumes the asker gets two copies. I'll give it an askerCopies parameter that defaults to 2, so existing tests are unchanged. The new test adds a stream with PanEffect and ReverbEffect, draining the add notifications. Client 1 then deletes ReverbEffect, and the test checks that every client gets the volume-plus-pan list and the asker gets it once. After that, PanEffect is removed from the console and every client should hear the volume-only list.